The favourites on the Basic page misbehave at the edges of the settings file. Once 16 favourites exist, saving over an existing name should still replace it after the user confirms, because that needs no new room. A settings file edited by hand or written by another program can hold more than 16 favourites, and the list should show every one. Choosing a favourite whose name is only blanks should say it cannot be chosen and change nothing. Restore Defaults should fall back to the driver's own defaults when the default-settings favourite has been removed.

The Basic page keeps named favourites in the user's settings file through UiParamStore. The page refuses a seventeenth favourite with "No more than 16 favorites can be kept. Delete one before saving another." That check probably looks only at the count and not at whether the name is already stored. If so, saving over "Set 5" when 16 are kept is refused, even though a replacement adds no entry. The replace path should come first: ask "A favorite of this name exists. Do you want to replace it?" and, on yes, overwrite in place. The count stays at 16 and the edit shows "Set 5".

The limit of 16 belongs to saving only. The file is not only written by this page: the user can edit it and another program can write to it. How the list is filled still needs a look. If it stops at the same limit, or uses a fixed-size buffer, the extra names are lost from view. It should enumerate every name GetNameCount reports. With 40 saved plus the default settings, the list should hold 41 entries, from "Set 1" through "Set 40".

A stored name made of blanks is another thing the page never writes but a file can hold. Picking it should not load its settings. I store such an entry with dmCopies set to 9 and expect the copies edit to stay at "1". The page should show "A favorite without a name cannot be chosen." and nothing more. Pressing OK then returns dmCopies of 1, and no other dialog is left unanswered.

Restore Defaults loads the "Default Settings" favourite. OnlyFavoriteIsNotDeleted already shows another program can delete that entry while the sheet is open. When the load fails, the button should not leave the user's edits in place or fail silently. It should rebuild the driver's own defaults. After restoring, copies should read 1, 600 dpi and one-sided should be checked, and collate cleared. After OK, the returned devmode should match Settings() in dmCopies, dmCollate, dmPrintQuality and dmDuplex. The private Duplex field has to agree with the public one, since a fallback that resets only the public fields would leave the two out of step.

On the test side, several tests now need to reach the store the way the module does. I factor that into a WithStore helper. It loads Tamsheetui.dll from the driver folder, calls SetUiModule, makes sure the file exists with EnsureFile, and creates a UiContext from the printer so entries can be saved with real settings. It frees the context and the module afterwards. That needs CreateUiContext and FreeUiContext, hence the sheets.h include. OnlyFavoriteIsNotDeleted moves onto the helper in the same way.

The tests should pin down four behaviours: replacement succeeding at the limit with the count unchanged; every stored favourite listed past the saving limit; a blank-named favourite refused with its message and no change to the settings; and Restore Defaults producing the driver defaults, public and private, when the default favourite is gone. I also want to check that the existing refusal of "Set 17" still holds before the replacement is tried.